The text export needs a check that it writes sample values faithfully. A value that differs from a round number only in its ninth significant digit must keep that difference in both comma-separated and fixed-width output. NaN and the two infinities must come out as the exact markers the text reader accepts, not whatever the C library prints, so an exported file reads back the same. The fixed-width header also needs a settled rule for where a long variable name goes in its column. Tests should pin all of this down.

The writer tests already cover the delimited form with a plain value and the MISSING marker for invalid points. They also check a fixed-width header whose first column is two blanks, a name, and padding, and whose 20-character name starts at its column's start. Nothing yet says what happens to a value whose difference from a round number needs more than six significant digits. Nothing says how NaN or ±infinity are spelled. At a default precision, 0.02 − 1e-9 would come out as 0.02, and a raw printf of infinity gives a word the reader probably does not recognise. I still need to check the writer code to see how it behaves now and fix whatever the new expectations expose.

The test I want builds a one-variable plain set with five valid rows: 0.02 − 1e-9, NaN, +INFINITY, −INFINITY and 1e5. In comma form it expects 0.019999999, NAN, #INF, -#INF and 100000. 100000 is there so that extra precision does not turn ordinary values into exponent noise. In fixed width every cell is 18 characters. Numbers appear as 1.999999900E-02 and 1.000000000E+05 behind two blanks. The markers are right-aligned, with one trailing blank, in the same cell. I compare whole captured strings, including the \r\n line ends, so alignment and spacing cannot drift silently.

For names, the edge is the column's width. A 15-character name still fits after the two leading blanks with one trailing blank, which makes 18. A 16-character name cannot, so it moves to the start of the column and is padded with two blanks. I test both lengths in a loop by renaming variable 0 and checking the first 18 characters of the header line. That needs strlen, so cstring is included. The existing 20-character case and the empty-output case stay as they are.